Running the dimension check or update on a drawing with user art lying close to a dimension can quietly corrupt things. The tool clicks at points on the dimension. When other art is nearer to that point, the plug-in treats an Alt+click as a request for its settings panel. The clicks after that land in the panel and change the user's preferences or rewrite correct measure texts. A correct "16,8 pt" became "167,5 pt". Dimensions the tool cannot safely click should be reported as not reached and left untouched. If the settings panel opens anyway, the command should fail and write nothing.

Today RunDimensionCheck calls RefreshDimensions, gets back a plain vector of DimensionReport, and counts statuses. It returns 1 only for out-of-date or path-missing dimensions, and for update only for path-missing ones. Under update it always writes the document to the output or back over the input. Nothing in this function knows that a click might have missed its dimension. Nor does it know that the plug-in's settings panel may have opened and made everything after it untrustworthy.

The refresh side is changing. It will click only where the host's hit test answers with the dimension's own art and where the plug-in's cursor does not offer its settings. It will try points along every segment of the dimension's lines and arcs, not only the first one. A dimension with no usable point gets a new Unreached status. If the panel opens anyway, the refresh reports a failure string instead of trusting what followed. So RefreshDimensions returns a Refresh holding the reports and that failure. This command has to handle both.

On failure I quit the host, print "mesra: internal error: …; nothing was written" and return 1 before any write. A partial write is exactly what has to be avoided. I considered folding the failure into a per-dimension status, but that would still let update write a document the plug-in may have altered through its panel. Unreached counts as a problem in both modes, like a missing path. Check returns 1 for out-of-date, missing or unreached. Update returns 1 for missing or unreached, because those were left as they were. Unreached lines also join the lines listed under update. The JSON summary gains a "not_reached" count. In the text summary I add "N not reached, " only when N is above zero. That keeps existing summary strings such as "2 dimensions: 2 ok, 0 out of date, 0 path missing, 0 free" unchanged for documents without the problem, and existing tests probably match that string.

A test should put user art zigzagging close along a dimension: an angle's whole arc and a radius's first leader piece. Then check that the angle is reported "not reached" and the exit status is 1. It should also check that the radius is still reached on its other lines, that the preferences file is unchanged, and that every measure text matches the geometry. That means 100 pt, 68,2°, 50 pt and 94,2 pt.